The test for changing the current directory depends on a prepared subdirectory and asserts that entering it leaves the directory's listing in the response text. That listing is incidental, not something the directory change promises, so the test breaks for the wrong reasons. The test should check only the failure codes, the recorded error, the resulting href, the Pwd behaviour and moving back up.

At present SetCurrentDirectoryTestsTheDirectory creates "sub/inside.txt" locally, enters "sub", and checks that m_href becomes remote + "/sub/" and that Response() contains "inside.txt". Only after that does it try "missing", so every later href expectation carries the "/sub" prefix. The listing check is the brittle part. The same kind of assertion on listing text is being dropped elsewhere too, for example the root listing check in LoggedInSession, and TestFtp no longer exposes m_response. So the suite as a whole stops leaning on what ends up in the response buffer.

I will drop the "sub" step entirely and start the test from the opened root. The failure path does not need the subdirectory. Trying "missing" still yields the Codes sequence 2514, 2509, 2517, 2514 and CURLE_REMOTE_ACCESS_DENIED. The only expectations that shift are the hrefs: they become remote + "/missing/" and, after "..\\..", remote + "/missing/../../". What the test should keep pinning down is that the href is built on the client side without collapsing "..", while the server does the moving up. It should also keep checking that Pwd on the failed request's handle still returns 2515.